Application::Run does everything inline: it loads the config and key mappings, does the whole start-up (prefabs, graphics, the "Main" banks, fonts, sounds, animations, the gameplay root), runs the loop, and then unloads. Tests already drive StartLoop and RunPass on their own, but they cannot set up or tear down the game state without calling all of Run. Start-up and unloading should be callable separately, in the same order as today.

Right now Run loads gGameConfig and the key mappings. It then initialises gPrefabManager with gComponentTypeRegistrar, sets VSync, and calls gGraphics->Init. After that it loads the "Main" texture bank, font group and sound bank, runs gAnimationManager->LoadAll, names the root, and attaches a new "GameplayRoot" to gRootObject. It then starts the loop, arms the watchdog, loops, disarms, and unloads the "Main" resources. StartLoop and RunPass were already pulled out of Run for tests, and the same split makes sense for start-up and unloading. I'm moving everything from the prefab init through the gameplay root into LoadGame, and everything after Disarm into UnloadGame. Both get declared in the header, with a comment saying what each one covers.

The order has to stay exactly the same. VSync must still be set before gGraphics->Init, so I'm leaving the VSync assignment in Run ahead of the LoadGame call. The config and key mappings also stay in Run. UnloadGame still runs only after the watchdog is disarmed. The unloading probably goes in the same order as before, and I'll check the tail of that function. A test should call LoadGame and check that gGameplayRoot exists and is a child of gRootObject. It should then call UnloadGame and confirm the banks are released.